The logvol_filter call table does not cover two failure modes that every platform must report alike. One is a set of outputs that each fit in host memory but do not fit together. The other is a non-numeric value passed where a scalar belongs. Both should fail with the same message on every platform.

Today logvol_filter_calls checks T for NaN and out-of-range values, but it has no case where T is valid yet the outputs cannot all be allocated. It also has no case where a scalar input arrives with the wrong class. Now that a Value carries an array_class and of_class exists, I can express a character m directly. That matters because '1' has code 49, so a module that reads the value blindly would probably take it as m = 49 instead of refusing it. The expected text is "Input m must be a real numeric scalar."

For the size case I pick T = 2^57 with std::ldexp. Each of the four outputs is then 2^60 bytes, which fits alone but not once the four are added together. That exercises the combined check rather than a single oversized array. The other inputs are empty, zero or -1, probably so that no data is read before the check. The expected message is "The output is too large for the host." std::ldexp needs cmath. I also include cstdint explicitly for the std::uint32_t seed loop instead of relying on it arriving indirectly.